Building the blob model fails for a body whose skin weights split exactly 0.5 / 0.5 across a seam, for example Head / Neck or the left elbow / wrist. A part's k-means can leave a cluster empty, or a blob ends up nearest to no weighted vertex, and the build stops with a "blob model:" message. Such a body is otherwise ordinary, so it should start and track about as well as the original. Only inputs that really cannot give a model should be refused: a part with fewer usable vertices than blobs, or no weighted vertex at all.

Today `kMeansBodyPart` gives up as soon as any pass leaves a cluster with no vertex, and prints "cluster %d of %s received no vertex". `BlobModel::computeWeights` gives up as soon as a blob's summed row is not above 0, which means it is the nearest blob of no weighted vertex. The existing tests pin both refusals: `EmptyClusterIsReported` expects false, and `BlobNearestToNoVertexIsReportedNotNaN` expects false with `weights.height` 0. With even seams both cases are easy to hit. Random seeds come from vertices of weight at least 0.5, but only vertices above 0.5 count as members of the part. A seed sitting on a 0.5 vertex can therefore end up winning no member.

For an empty cluster I want it to keep its centre. Its sigma should be the distance to the part's nearest member vertex, so the blob still reaches the part's skin. Concretely, I store the centre together with the nearest squared distance in place of the mean, and the sigma computation that follows uses it. I considered re-drawing a seed for the empty cluster. That would consume extra `crtRand` values and shift every later draw, so the seeds chosen for other parts would change. I also considered loosening membership to include weight 0.5. That would change which part owns seam vertices for every body, not just the odd ones. Keeping the centre is local and changes nothing when no cluster is empty.

The nearest-member search returns FLT_MAX for a part with no members. So before clustering I count the part's members and refuse when there are fewer than k. That also covers the real failure case: a part with fewer vertices than blobs. The existing check for fewer seeds than k stays.

In `computeWeights`, a blob that no weighted vertex chose should take the row of the weighted vertex nearest its own sphere surface, taking the lower index on a tie. Vertices whose row sums to 0 are skipped. The only remaining refusal is when no vertex is weighted at all, and weights must be left unchanged in that case. The header comments for `build`, `computeWeights` and `kMeansBodyPart` have to say the new contracts. `build`'s comment should then name only the clustered parts, Head and Spine1, as the ones that can still fail.

The tests should pin the following. An empty cluster keeps x = 100 and y = 0, and its sigma is 100 − 0.04 to float precision, with keepSeeds both true and false. The full cluster stays at 0 with keepSeeds and moves to the mean 0.02 without it, and its sigma stays finite. A part with six vertices that may seed but only three members refuses k = 4 and accepts k = 3 under the same `crtSrand(1)`. For `computeWeights` I need a layout in which one blob is nearest only to an unweighted vertex. That blob should get v0's row of 0.25 / 0.75, and a normal blob should still get the normalised sum. It also needs a check that both an empty vertex list and all-zero weights return false with height 0.

Beyond the unit level, I plan an end-to-end check. I take the sample body with its Head / Neck and left elbow / wrist seams set to 0.5 / 0.5 and start the program on it. The output should contain "blobModel.build: " and no "blob model:" message. Tracking should land within a few millimetres of MPJPE of the original body. That needs helpers for writing such a body, and `loadSampleModel` probably has to accept a body other than the default one. Those helpers still need a look.